The session's platform description names the simulated bus type directly, so the session layer depends on the demo simulator just to carry a handle it never uses. That dependency should go. The code that does need the bus (the demo faults, the tests, the program's setup) must still be able to reach it in demo mode.

Today `session::Platform` forward-declares `qx::sim::SimBus` and holds a `std::shared_ptr<sim::SimBus> simulatedBus`. That couples the session to the simulator even though the session never reads the field. Only the app layer (demo faults) and tests do. My plan is to make the field a type-erased `std::any simulated`. That is closer to the existing `std::shared_ptr<void> keepAlive` than adding another forward declaration. Unlike `keepAlive`, `std::any` keeps the real type, so it can be checked when it is read back instead of blindly cast.

In `makeDemoPlatform` I'll store the bus as a `std::shared_ptr<qx::sim::SimBus>`. I'll add `SimulatedBusOf`, which uses the pointer form of `any_cast` and returns null when the `any` is empty or holds something else. Real-unit and replay platforms, and tests that `reset()` the field to mimic real units, then read back as null rather than throwing. Every reader of `simulatedBus` has to switch to the helper: the program's `addDemoFaults` and the test fixtures; the test helper that builds a simulated platform only writes the field, so it just stores the bus in `simulated`. A test should pin down two things. A demo platform must give back the same bus, and a reset or non-demo platform must give back null.